Private data members in the registry code and its test helpers use an `m_` prefix. That clashes with the naming used elsewhere in the project, which appears to be the `mName` camel-case form. The members should follow one convention so the code reads consistently, with no change in behaviour.

StagedQuery is a test helper. On construction it saves the current `queryValue` hook from `modRWRegistry::detail::registryApi()` and installs a replacement. Its destructor puts the saved pointer back. It also deletes copy construction and copy assignment, so the restore runs exactly once. The only problem is the member name `m_saved`, which clashes with the `mName` style. KeyCloser in the library has the same issue with `m_key`. I rename them to `mSaved` and `mKey`. Both are private, so every use sits inside the class: the initializer, the destructor and the declaration. Nothing outside the class can break.

I keep this to a pure rename. I leave the types, the copy deletion and the order of save and restore exactly as they are. Other classes probably still use the `m_` prefix, and they still need a look. The existing tests that stage a query and then check the hook is restored already cover this. No new test is needed beyond making sure everything still builds and passes.